FillSampleTexts is declared in the layout loader's public header, yet it is probably only a helper of the loading code in this file. Its exposure widens the loader's interface and invites outside callers to depend on an internal step. It should become private to this source file and leave the header, and sample-text filling should behave exactly as before.

Today FillSampleTexts sits outside the anonymous namespace. It has external linkage and a declaration plus comment in the header, next to FileLoad and the picture-data helper. Its body walks every QWidget child of the form and keeps those that are TNMLabelEx with a name starting with "KPr". It reads the three characters from index 5 as the item code and sets the caption from printitems::PrintItemSampleText. Nothing in that needs to change. The only question is visibility. I move the definition into the anonymous namespace ahead of the Reader class, so any use from Reader or later code in the file still compiles. I carry the header's explanatory comment over onto it and drop the header declaration. I prefer this to marking it static in place: the file already groups its private helpers in the anonymous namespace.

Before I do this I have to search the project for other callers, probably in tests or other loaders. Any caller outside this file would stop compiling and would have to go through the public loading entry point instead. Behavior is unchanged, so a test should check the effect through loading a form. It should cover a "KPr" label whose digits at positions 5–7 form a number, which gets the sample caption. It should also cover names whose slice is not numeric and non-label widgets, which are left untouched.